When a COPY chunk grows past its memory budget, the spill file is created in whatever folder Qt reports as the temporary folder. If TMPDIR names a folder that does not exist, Qt reports an empty path, and the file ends up aimed at the filesystem root. If TMPDIR names a plain file, it fails too. Separately, a file-size limit (ulimit -f) that the spill file reaches kills the whole process.

The spill file should go into TMPDIR only when that is a real folder, and into /tmp otherwise. Hitting a file-size limit should not end the process: the rest of the chunk should stay in memory, and every byte should still read back correctly.

Today `SpillToFile` builds its template from `QDir::tempPath()` plus `/rowferry_copy_XXXXXX`, and uses the same call in the error message when opening fails. `QDir::tempPath()` returns an empty string when TMPDIR points at a folder that does not exist, so the template becomes `/rowferry_copy_…` at the root. The current test, `StaysInMemoryWithoutATemporaryFile`, even builds on that case: it points TMPDIR at a missing folder and expects the data to stay in memory. That is the wrong behaviour to pin down. A misspelled TMPDIR should not change where the data goes when there is a perfectly good /tmp.

I want one place that answers "which folder do temporary files go in". That is `TempFolder()`, placed beside `AppDataFolder()` in the app-paths module. It returns `QDir::tempPath()` when the result is non-empty and `QFileInfo` calls it a directory; otherwise it returns /tmp. The directory check also covers TMPDIR naming a plain file, which the emptiness check alone would not. Putting it in the platform module instead of inside the chunk store means other code that makes temporary files can use it later. `SpillToFile` computes the folder once and uses it for both the template and the error text, so the message names the folder that was really tried.

The file-size limit is a separate problem. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. If the signal is ignored, the write fails instead, and the existing check on `seek`, `write` and `flush` sees the short write. So before creating the file I call `IgnoreFileSizeSignal()` from the process-signals module. Whatever the store already does when a spill fails has to leave the unspilled bytes in `FBuffer`. I believe it does, but I need to confirm that in `SpillIfFull` and the error path, so that the rest of the chunk really stays in memory and `Read` across both parts stays correct.

To test where the file lands, the store needs to expose its temporary file. I am adding `FileName()`, which returns the file's name or an empty string while there is no file. The new test walks through four TMPDIR cases: unset, an existing folder, a missing path, and a plain file. For each, it checks that `TempFolder()` gives the expected folder. It then appends `12345` and `6` with a 4-byte memory budget, checks that the file name starts with that folder and the prefix, and checks that all six bytes read back. A small guard object restores TMPDIR even if an assertion bails out early, replacing the manual save and restore the old test used.

For the limit test, I lower `rlim_cur` of RLIMIT_FSIZE to 16 and use a 10-byte memory budget. I run the existing `ExpectEveryRangeReadsBack` helper, restore the saved limit, and assert that a file name exists, which proves the temporary file was created before the limit hit. The process surviving the test is itself the main assertion.